Elapsed times appear in more than one place, such as the in-game timer and the profile text export. Each place formats them with its own code. They should all share one h:mm:ss formatter, so that a change to the format reaches every screen and export without any of them drifting.

Today TTimer::getTime2 formats milliseconds itself. It truncates to whole seconds, splits them into minutes and seconds, and moves any whole hours out of the minutes. It then prints hours without padding and minutes and seconds padded to two digits. The profile export does not use this. It calls durationText from data/duration_text.h, so the same concept has two implementations. I could delete getTime2 and point its callers at durationText. But getTime2 is a public static on TTimer that callers already know. So I keep that name as the entry point and have it delegate to durationText. I am also moving the profile export onto TTimer::getTime2, which means swapping its include for app/timer.h.

The risk is behaviour drift. durationText has to produce exactly the old getTime2 output, and I still need to check whether it does. A test should cover 0 ms giving 0:00:00. It should cover sub-second truncation, where 999 ms gives 0:00:00. It should check that 59:59 rolls over to 1:00:00, and that hours over 9 are not padded. Negative inputs are worth pinning down too, because the old code divided them without any guard.